Packing a CSV exported from a spreadsheet fails today. Its header row, such as Month,Sales,Cost, is rejected as a bad row because its values are not numbers. Dump also writes no header. Pack should skip a real header row, and dump should write one, without ever dropping a genuine first data row, even one with a typo.

Today recordFromFields treats every row the same way, so a header row is just a row whose value fields fail to parse, and pack exits with a bad-row error. I want dump to start its output with a fixed header row, label,value1,value2 ended by LF. I am keeping that as a string_view constant in the record-row header so that dump writes it and the detection compares against it. Pack needs a test it can apply to the first row. The simple test "the values don't parse as numbers" is wrong for two reasons. First, a typo like 1O would be silently skipped. Second, x,nan,inf parses as numbers, so treating a failed parse as a header says nothing useful about rows like that.

So looksLikeHeader accepts kHeaderRow's own names in any case. Those names contain digits, which is why they need a special case. Otherwise it accepts exactly three fields where neither value field holds a digit and the two are not both numbers. Empty value fields count as a header. Two or four fields never do. Pack gets a rule for when the caller chooses: detect, always skip, or always keep. Only the first row is ever considered. The test table should cover all of these cases, including label,nan,Cost as a header and x,nan,-inf as data.